The source-text tools header still depends on the XML layer's old callback interface, while the parser's progress-observer type is being renamed across the project. CleanXML's optional progress parameter needs to use the renamed observer type so this header keeps compiling against the renamed XML layer and callers can keep passing their progress sinks.

This header declares CleanXML, which takes an optional progress callback defaulting to nullptr, typed as XMLCallBackRef and pulled in through xml/XMLCallBack.h. The XML layer's observer interface is being renamed to ParseObserver, with its reference type ParseObserverRef and header xml/ParseObserver.h. The progress host and the test sinks already derive from or return the new type. If the declaration keeps the old name, it stops matching the definition, which now takes const ParseObserverRef&. The old include will probably no longer resolve either.

So I only swap the include and the parameter type, and I keep the parameter name callBack, the nullptr default and everything else in the signature. Nothing in behaviour changes. CleanXML still trims the input, parses it and cleans the text nodes, and it still passes the observer straight through to XmlText::ParseXMLSource. I should grep for any remaining uses of XMLCallBackRef in callers. A test only needs to confirm that a ParseObserver passed to CleanXML still receives the parse events.